The module's retained MQTT document carries its serial, base address, bridge, resolutions and voltage ceilings, but not the name the operator gave the module (e.g. "Drift chamber"). Remote viewers therefore show only a serial. The operator's name should be published when one is set, and read back on the remote side.

Today modulePayload builds the module object from a ModuleContext. It adds the ceiling keys only for channels that have a ceiling, and it adds host and instance only when instance is non-empty. Nothing in the context holds a name, so the payload has no way to carry one. I'm adding a name string to ModuleContext and inserting a "name" key only when it is non-empty. That matches the "published only where there is one" rule the ceilings already follow, so an unnamed module's document keeps exactly its current keys. The remote parser also needs to read "name" into the module record. That side probably lives in another file and still needs a look.

For tests, I'm extending the channel-A-ceiling row in modulePayload_data to set the name "Drift chamber" and expect it in the JSON. I clear it afterwards so the following rows still check that no name key appears when the name is empty. On the remote side, one moduleDocuments row carries the name. The test compares module.name against "Drift chamber" when a module is present and an empty string otherwise, and it also pins the base address to 0xDD00.